Several main-window menu items cannot be reached from the keyboard. "Compare with chip", "Unprotect" and "Production log…" have no accelerator in any language. The production menu is labelled "Device(&D)", which clashes with the device menu that the chip-list settings can show. The menus should get distinct names and per-language accelerators that don't collide. Window titles and status text built from these captions should still show clean text, without "(&X)" suffixes or stray ampersands, in Chinese, Traditional Chinese and English.

The caption table gives CompareChip, UnprotectChip and ProdLog bare texts with no mnemonic. Dev1 is "设备(&D)" / "Device(&D)", and N3, the menu-bar entry the settings can reveal, is probably also "设备", so the two would read alike on the bar. I'm adding "(&C)", "(&U)" and "(&L)" in all three languages, placed before the ellipsis for ProdLog. I'm renaming Dev1 to "生产(&P)" / "Production(&P)" and leaving a comment so nobody puts "Device" back. buildMenu's initial texts have to match the table.

Adding accelerators has a cost. CompareDialog takes its window title from captionFor, and autoStepCaption reuses the checkbox captions after replacing "&&" with "&". Titles would now show "Compare with chip(&C)". So I want one helper, plainCaptionFor, that strips accelerators properly. First it removes any "(&x)" group; the character inside must not be '&' itself, so a literal "&&" isn't eaten. Then "&(.)" becomes the captured character. That turns "&&" into "&", so "FUse&&Lock" yields "FUse&Lock", and "E&rase" yields "Erase". A trailing lone '&' stays as it is, which seems fine. autoStepCaption can then drop its ad-hoc replace, and the dialog title switches to the plain form.

The table test should cover plain captions for a "(&U)" suffix, Chinese "与芯片比较(&C)", the ellipsis case, the doubled ampersand, a Traditional menu title, and an inline accelerator. A GUI test should check, for each language, that accelerator letters within each menu and across the bar are unique and that N3 and Dev1 differ by name.